When audio_synth fails because ffprobe rejects a medium, the failure report quotes the medium's path. A user can give a medium a name that holds a line break, escape sequences, C1 controls, a Unicode line separator, a bidi override or invalid UTF-8. That name must not make the error output show a forged extra line, such as a fake "[ok]". The wanted result is exactly one "[ERROR] ffprobe 실패(1): …" line that names the path in escaped form, exit code 1, nothing on stdout, and no mix written. ffmpeg's own failure reports should also name media by the paths the user knows.

Today `_run_ffmpeg` throws `ChildProgramFailed` with the bare `child_failure_message("ffmpeg", …)`. Any medium handed over by descriptor therefore appears in the report as "/proc/self/fd/<n>", a name the user never gave. `ChildInput::named_in` already rewrites such names, but it is a member tied to its own `child_name_` and `path_`. The `sources` in `_run_ffmpeg` are path/handle pairs, not `ChildInput`s. So I will lift the substitution loop into a free `with_descriptor_named(report, descriptor_name, path)`, declared beside `proc_path_of`. `named_in` becomes a thin wrapper around it, and `_run_ffmpeg` applies it for every source whose `handle.fd >= 0`. This is better than copying the loop a second time.

The loop keeps its digit-boundary rule, so "/proc/self/fd/5" is not taken for part of "/proc/self/fd/57". An empty descriptor name now returns the report unchanged, while `named_in` keeps its own `by_descriptor_` early return. The path goes in after the report is cut. That means the real path, with all its control bytes, reaches the message raw. I still need to check that the code printing the error escapes the final message and not only the child's tail. Otherwise the substitution could bring back the very forgery the test guards against.

The test should build three hostile names: one with CR/LF, ESC and invalid bytes, one with U+2028, and one with C1 NEL, CSI and U+202E. Each names a non-recording file in a timeline. It should pin down exit code 1, an empty stdout, exactly one line by `testkit::lines_of`, a prefix of "[ERROR] ffprobe 실패(1): " followed by the `core::escape_controls` form of the path and ": ", and that mix.wav does not exist. The trace and failure messages should print the escaped forms so the test's own output cannot forge lines either.